The media layer parses MIDI files in two places. The real backend has its own tick-from-time code under `real/`, and the probe separately walks MThd/MTrk chunks, variable-length quantities, meta, sysex and running status to compute a file's length. Two parsers of the same format can drift apart, and the simulated side cannot use the timing code because it sits under the real backend. I want a single shared MIDI reader, outside `real/`, that both the length measurement and start-from-an-offset playback use, with the same answers as today and the existing timing tests still passing.

Today `midiLengthMs` in the probe parses a standard MIDI file by hand. It checks the MThd header, reads format, track count and division, then walks each MTrk chunk with its own variable-length-quantity reader. It collects 0x51 tempo events into a tick-to-microseconds map, skips sysex and the data bytes of channel events (counting running status), and finishes by converting the last tick to milliseconds, with a separate branch for SMPTE division. Separately, `miditiming::tickAtMs` under `platform/media/real/` does the reverse mapping: it takes the same bytes and a time and returns the tick. `MidiDevice::start` uses it to resume music at `fromMs`. Both have to get the tempo map right, and both have to reject truncated input the same way.

My plan is one header, `platform/media/midifile.h`, in a `midi` namespace, holding the chunk walk and tempo map once. Both length-in-ms and tick-at-ms get built on it. The probe then includes it and loses its `vlq` helper and the whole body of `midiLengthMs`. I could have moved the length code into `real/miditiming`, but the probe is not a real-backend file, so the shared code belongs beside `backend.h` and `probe.h`. While I'm consolidating, the AVI clip cache copied between `RealBackend` and `SimulatedBackend` becomes an `avi::AnimationCache` with an `open(path)` method. The FFmpeg unique_ptr deleters in the video device move to a shared `ffmpeg` header too.

Several edge cases must survive the move. A file with no tempo event runs at 120 beats a minute. Times past the last event continue at the final tempo. SMPTE division derives fps from the high byte and ticks per frame from the low byte. A bare "MThd" or a track cut three bytes short yields an empty optional rather than a guess. Running status with no prior status byte stays an error.

The existing `TicksFollowTheTempoMap` test already pins these values: 960 ticks at 500 ms, 1920 at 1000, 2880 at 2000 after the tempo halves, 288 at 1500 ms for 96 ppq with no tempo event, and 1500 for the 25 fps × 40 case. It only needs its include and namespace changed to `midi::`. The length tests in the probe should probably be rerun to confirm they are unchanged.